Some source files don't match the project's formatter configuration. Line wrapping is inconsistent: some calls break early, others run past the limit. Running the formatter produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, findSection and hasKey each wrap a std::find_if or std::any_of call so that the lambda sits on a continuation line under the iterator arguments. The formatter's column limit lets these break differently. In findSection the whole call fits on one line after `auto it =`. In hasKey the break falls after `s &&`, and the std::any_of call with its lambda fits on the next line. Both keep the same case-insensitive comparison through equalsNoCase and the same null handling, so the logic is untouched.

I would rather run the formatter over the tree than hand-edit these two spots, because other files drift the same way. Some lines there are over-long and some wrap too early. Hand fixes would drift again. No test is needed beyond the existing suite still passing. A format check in CI would keep the tree pinned to this layout.